The mixer's inner loops handle one 32-bit sample at a time. That covers copying or saturating-adding runs between rings and the block, scattering and gathering stereo pairs, and finding meter peaks. Every period pays that cost on the realtime path. On x86-64, and on other x86 builds with SSE2, these loops should process several samples per step.

Nothing observable may change. Mixed outputs, captured inputs and every meter byte must stay bit-identical to the per-sample definition, including saturation at the limits and runs whose length is not a multiple of the vector width. Builds without SSE2 must keep working as they do today.

Today `moveRunAt`, `scatterPairs`, `gatherPairsAt` and `blockPeaks` are plain scalar loops. Each sample goes through `satAdd` when adding and through `magnitudeOf` when a peak is wanted. The strides are compile-time where they can be, but nothing is vectorised. The common cases are regular enough to use SSE2 directly. These are contiguous-to-contiguous moves, a block column read with stride 4, stereo pairs moved to or from the first two cells of block frames, and whole frames scanned for peaks. I want the SSE2 path compiled when `__SSE2__` or `_M_X64` is defined, and the existing scalar loop to remain as the tail and as the fallback.

The awkward part is the peak. SSE2 has no signed 32-bit max; that arrives with SSE4.1, which I don't want to require on x86-64. A meter only keeps the top byte of the largest magnitude, so the top sixteen bits of each magnitude are enough. The high half of a 32-bit sample has the sample's own sign. An arithmetic 16-bit shift by 15 followed by an xor therefore gives, in the odd 16-bit lane, exactly the high half of x ^ (x >> 31). Those values lie in 0..0x7FFF, so `_mm_max_epi16` compares them correctly as signed numbers. The even lanes hold garbage that I simply never read. Extracting an odd lane and shifting it left by 16 gives a peak whose top bits are exact and whose low bits are zero. That peak is fine to feed into the scalar tail's comparison, because the top byte of the final maximum comes out the same either way.

Saturating add needs a four-lane version. Overflow happened where the sum's sign differs from both operands' signs. In that case the result is INT32_MAX xor a's sign mask, which gives INT32_MAX for positive a and INT32_MIN for negative a. I still need to check that the scalar `satAdd` picks the same limit in every case. Loads and stores are unaligned throughout, so I make no assumption about ring or block alignment.

For the stride-4 source in `moveRunAt`, I build the register from `f[0]`, `f[4]`, `f[8]` and `f[12]` with unpacks. The pair routines work two frames per register, combining two 64-bit halves. In `gatherPairsAt`, lanes 0 and 2 hold the first channel and lanes 1 and 3 the second. Folding the high eight bytes onto the low eight leaves the two channel peaks in lanes 0 and 1, and I merge those with the scalar `p0` and `p1` after both segments. `blockPeaks` treats one frame as one register and uses two accumulators, so consecutive maxima don't serialise.

Edge cases to watch:
- Lengths below the vector width leave the accumulator at zero, which yields a peak of 0 as before.
Remainders go through the unchanged scalar tail, which runs after the vector steps in each segment of a wrapped ring.
- In `gatherPairsAt`, the Add path reads the frame cells before writing them, as the scalar path does.
- Only `DS == 1` with `SS` of 1 or 4 takes the vector path in `moveRunAt`. Other stride combinations stay scalar.

A test should check the mixer against a per-sample reference, not only stereo against mono, since both of those now go through the same vector code. With both slots on every device channel, each output should equal the elementwise `satAdd` of the two slots. Each input should equal the captured column. Every meter byte should be the top byte of the largest magnitude computed sample by sample. The sample pattern should reach saturation and both signs, and the run lengths should leave a remainder after the vector steps.